Control type codes are passed around as bare ints, with integer constants such as kTypeTextlineVar or literal 0 and 11. Any integer can reach the control factory or the type table. The codes should be a distinct, strongly typed kind, so that mixing them with ordinary numbers no longer compiles.

Today CaptureControlTypes::RegisterAll hands int constants like kTypeTextlineVar and kTypeDateInput to ControlFactory::Register. Register, IsRegistered, Create, ControlType::Find and DisplayName all take an int. The tests even use raw 0 and 11. Nothing stops a column index or a stray count from being passed as a type code. Moving to a scoped enumeration makes the compiler reject those mixes. It also reads better at call sites. A plain typedef would not give that protection.

The registration calls here just switch to the enum names. Everything that took an int has to follow: the factory signatures, ControlType::Find, the kTypes table, control constructors and the test fakes. Where a number is still needed, the code has to cast explicitly: for array indexing, for the bounds check against kFirstCode and kLastCode, and for the "tipo %2" text in the FormatError message. Streaming a code into a gtest message no longer works, so the test prints className instead. The factory test should check that each capture code is registered and that the control it creates reports the same Type().